Two readings the program makes of the window server can only be exercised against a live X server today: where a window stands on the screen (its client area's corner and its outer frame's corner), and which frames are shown after the window manager has handled the program's raises. Both hold rules that are easy to get wrong: read only while mapped, prefer the told frame extents, stop early on an unframed window, and skip managed windows that are already gone. These rules should be checkable in unit tests with a pretend server, so regressions in placement and restacking show up without a display.

Today `standingPlace` asks the server directly. It translates the window's origin to the root, then takes the outer corner from the frame extents the window manager tells, or else from the geometry of the root child holding the window. The `FramePlacer` checks `viewable` just before calling it. `framesOf`, a member of the restacking class, walks the raised ids through `rootChildOf` and reads `_NET_CLIENT_LIST` with hand-written property parsing. It then queries the root's tree and keeps the viewable children that frame a managed window. All of this mixes xcb calls with the decisions, so none of the decisions can be tested. The `QWidget*` parameter of `standingPlace` is not even used.

I want the decisions in the window-system-free readings file, with the server reached only through small lookups. For the standing place, a `PlaceLookups` of callbacks (mapped, client corner, told extents, frame of, corner of a frame) feeds a pure `StandingPlaceRead`. For the raised frames, `RaisedFramesRead` takes `FrameOf` and callbacks for the managed list, the root's children and viewability. The xcb side here shrinks to lambdas. I choose callbacks over passing pre-read values because the order and laziness of the questions is part of the behaviour. Once one raised window turns out unframed or unknown, nothing more should be asked. The frame geometry should only be read when no extents are told. Eagerly reading everything would cost round trips and hide that rule from tests. Faking xcb itself would be far heavier than a map of answers.

The mapped check moves inside the reading, so `FramePlacer` no longer calls `viewable` itself. The reading now says that a request read before the window manager framed the window may be lost. `StandingPlace` moves to the readings header and uses `ScreenPoint`, which means that header includes the frame-placing header for `ScreenPoint` and `FrameExtents`. Callers then drop the `screenPoint(...)` conversions and pass `at->client` and `at->outer` straight to `placing_`. For the told extents I use `toldFrame`, which the placer already uses for its check, in place of `extentsOnServer`. I should confirm the two read the same property the same way.

The edge cases need to stay exactly as now. A raised id of 0 (a window gone) gives frame 0 and is not looked up. A window whose root child is itself, or whose root child is unknown, makes the whole reading nothing. A managed window whose frame the server cannot tell is passed over. When the root's children cannot be told, the result is nothing. For the place, an unreadable client corner gives nothing. An unreadable frame corner also gives nothing. With no frame, or a frame equal to the window, the outer corner is the client corner.

Two small helpers remove the duplication the extraction exposes. `childrenOf` wraps the query-tree dance, which `RestackOnTop` also repeats, so it uses the helper too and keeps returning false when the tree cannot be read. `windowsListed` reads a WINDOW-typed property through `values32`, covering both `_NET_CLIENT_LIST_STACKING` and `_NET_CLIENT_LIST`. The old code checked `format == 32` by hand, and I need to make sure `values32` probably does the same and frees the reply.

Tests should use a small pretend server that records every question. For the frames they should pin the results and the shown frames, bottom to top, across several cases. Those cases are: all windows framed; one gone; one unframed, with only the lookups up to it asked; one unknown; and the root's children not told. The tests should also count lookups, with viewability asked only of managed frames. An unmanaged but viewable frame of the window manager's own must not appear. For the place they should check the unmapped case, told extents winning over the frame window, the fallback to the frame's corner, the unframed window, and both unreadable cases.